When the HTTP client library (libcurl) can't be loaded, a download job fails with no word of why. Both the terminal and the window log should show one Chinese notice, once per job, naming the library and giving the system's reason so users can fix their setup.

Today a missing HTTP client library makes every request fail like any other failed request, and the observer never learns why. The fetch response gets a kClientUnavailable outcome and a UTF-8 failure string naming the library. JobObserver gets a new HttpClientUnavailable(reason) event, said once per job at the first request that finds the library missing. TerminalReport and MainWindowJobView both log it through one shared message builder. I don't gate it on the quiet setting, because without the library nothing can work.

The message is "网络库不可用：", then the reason, then CR LF, in code page 936 like the other messages. The reason arrives as UTF-8 from the system, so it has to go through Utf8ToGbkText rather than being wrapped raw in Text. A path can hold Chinese characters, so the test pins both a plain ASCII reason and one with 库 in a path, to check that such characters survive the conversion.